The receiver stops at framing. It splits serial and TCP bytes into sentences and owns the run state, but nothing carries a sentence on to field extraction, fragment assembly, decoding and the target table. The desktop program, `orvanta-cli replay` and the tests therefore cannot share one path from raw bytes to targets.

Each receiver instance should own that whole chain, including ship names and flags when a data folder is given. The status timer also needs a way to age targets. Bad input must be counted rather than raised, and the last field error must be kept as text for the port monitor.

Today the receiver holds only the clock, the events sink, `RunState` and one `input::Framer` for each input path. `handleSentence` is the framer's callback and gets one framed sentence with its line end. The header comment already says the object owns "everything a sentence passes through on its way to the target table", but no member holds any of those stages. A caller that wants targets has to build the VDM/VDO fields, the assembler, the decoded-message record and the table itself. If each of the three programs does that wiring separately, their counts will drift apart.

I want those stages to be members of the receiver: `input::VDMFields`, `input::VdmAssembler`, `ais::AISMessageRecord`, `targets::TargetTable`, `targets::ShipDatabase` and `targets::FlagIndex`. Globals would be simpler to reach from the UI code, but tests and the replay tool each need their own instance with its own clock, so every stage lives in the object. `handleSentence` becomes the whole pipeline: count, monitor, type test, checksum test, field split, fragment assembly, decode, then the table, its statistics and the row event. Every sentence has to end in exactly one counted outcome in `RunState`. Two private helpers keep this readable. `monitorSentence` feeds the port monitor, and `syncAssemblerCounts` probably copies the assembler's counters into the run state. Two scratch members, one string and one vector of ints, are probably there so the per-sentence and per-tick paths can reuse their buffers instead of allocating each time.

I keep errors as text instead of raising them. A message box per bad sentence would stall replay and flood the desktop. So `lastExtractError()` returns the last field error in the form "Error 6 : Overflow  VDM-message : <sentence>", and it is empty until the first error. `ageTargets()` is meant to run from the 15 s status timer. It marks entries NEW, current or OLD by age, taking time from the injected `Clock` so a `ManualClock` can drive it. It raises `targetRowChanged` only for entries whose status actually changed. `pendingFragments()` reports how many fragments are held for incomplete messages. `shipDataOfRun()` returns the Class A and B vessels that have a name, in table order, which is what the ship database keeps of the run.

The ship database and flag index stay optional. A caller reaches them through non-const accessors and loads them from a data folder. Without a data folder there are no flags, and the pipeline must still work in that case. The table gets both a const and a non-const accessor, and the record and fields get read-only ones for inspection. The new includes cover the string, vector and target headers these members need. The desktop status timer and the replay command probably need wiring to call the aging step and read the new accessors.

Tests should pin down the following. A valid single-part sentence creates one table entry and fires one row event. A bad checksum is counted and leaves the table alone. A field error fills `lastExtractError` with the expected text. A first fragment raises the pending count, and its completion clears it. Advancing a `ManualClock` across the age thresholds fires events only for the entries whose status changed.